The reader keeps a private, writable copy of every input only because block comments are rewritten in place into docstring text. For large schema files this copy is pure overhead, and the tokenizer is also slow because it advances one byte at a time, updating line and column for each. The lexer should only read the input it is given, with no copy needed. It should tokenize large inputs noticeably faster. Tokens, docstrings, and line and column positions in messages must all stay exactly as they are now.

Today every token is built by calling take, which calls consume once per byte and bumps t.len. consume is also where line and column are kept. Words, quoted strings, line comments and runs of white space all go through this loop. Block comments additionally write into the buffer: a newline becomes a space or stays a newline, margin white space becomes spaces, and one leading '*' becomes a space or newline. The token then points at the rewritten bytes. That in-place rewrite is why the parser has to own a mutable buffer.

I'm making the input read-only. The block comment will build its text in a reusable std::string on the parser, p.scratch, which still has to be added to the parser struct. t.str will point at that string. I still consume each byte of a block comment, because its rewriting is byte-dependent anyway. The result must match the old in-place output byte for byte: same newline-versus-space choice, same margin handling, same single '*'. One consequence is that a block comment token's text lives only until the next block comment is lexed. Whatever turns it into a docstring has to copy it before that, and I should confirm this in lex_comment. A copy-on-write alternative would keep the buffer copy alive for nothing, so I'm not doing that.

For speed, the other token kinds stop going byte by byte. Words scan against a constexpr table of bytes that end a word (white space or punctuation). A word cannot contain a newline, so only the column moves. Quoted strings use memchr for the closing quote and keep looking while the byte before it is a backslash. When the quote comes right after the opening one, the byte checked is the opening quote itself, as in the old test. Line comments memchr for the newline, and the blank check becomes a separate short loop over the found range. Leading white space in lex_next is measured first and then applied in one step.

That step is a helper, advance_to. It must leave line, column and pos exactly as the same number of consume calls would. It counts newlines with repeated memchr and sets the column from the position of the last one. I need to check that the column it computes after a newline matches consume's convention exactly, since an off-by-one there would shift every message. Quoted strings can span lines, so they go through advance_to too. If no closing quote is found, the end is p.len, and at_eof is reached with pos and line already at the end, as before.

lex_keyword gets an early reject when the first folded byte differs. Most comparisons fail there. The full loop still decides the rest, and for an empty token nothing changes.

Tests should pin down the following:
- line and column in messages after multi-line quoted strings, runs of blank lines, and words at the very end of the input;
- quoted strings containing escaped quotes, a quote right after the opening one, and an unterminated quote at end of input;
- a blank line comment still keeping its newline;
- block comment docstrings with framed '*' margins and empty lines producing the same text as before, including two block comments in a row;
- the input buffer left unchanged after a parse.